A key or pad button that goes down and comes back up between two of the game's input reads is lost. Quick taps, whether from a person or from tests pushing SDL events, never show up in the keyboard or pad state the game reads. The wanted outcome is that such a short press reads as down for one whole frame, meaning every read in that frame, since the game reads more than once per frame. A held key or button should still read as down for exactly as long as it is held.

Right now `IsScancodeDown` only checks two things: the injected flag for the scancode, and SDL's live keyboard state from `SDL_GetKeyboardState`. Pads work the same way, polling the controller or joystick button state at read time. If SDL takes in a down and then an up before the next read, the live state already says up and the press is gone. Polling faster cannot fix this. What is needed is a record of each down as it arrives. An SDL event watch gives that, because it sees every event as SDL takes it in, on whatever thread does so.

I add a `PressLatch` per scancode, and the watch `LatchKeyPress` presses it on non-repeat `SDL_KEYDOWN`. `IsScancodeDown` reads the latch and ORs the result with the injected flag and the live state. Keys the tests are holding through injection are skipped, so a held key reads as held and no longer. Pads get the same treatment. `SDL_JOYBUTTONDOWN` and `SDL_CONTROLLERBUTTONDOWN` have to be re-enabled in `SDL_EventState`, because without that SDL sends no button events to watch at all.

`WatchKeyPresses` runs when video starts. It deletes the watch before adding it again, because SDL's event subsystem can outlive video and re-adding without deleting would register the watch twice. The test drives scripts of presses, frames and reads. It should pin down three things. A press latched before a frame's reads shows at each read of that frame and then clears. A press made mid-frame shows in the next frame. A press that no read has seen yet survives empty frames. For pads it should also pin down that a press read while the button was held is not read again after release.